The full-turn constant for arc drawing is typed out by hand in several places: the Qt picture widget, the SVG exporter and the raster canvas. The twips-per-pixel factor is likewise repeated as a bare 15 or a local constant. Each value should be defined once and shared, so the drawing paths cannot drift apart.

Right now PictureWidget::arc declares its own kTwoPi of 6.283185307179586 to wrap a non-positive span up to a full turn. It then converts radians to Qt's sixteenths of a degree through M_PI, so this one function uses two different ideas of pi. The SVG arcPath repeats the same literal. The raster Canvas has it inline, and also keeps a private kTwipsPerPixel of 15 that toSvg writes as a bare 15. I'm putting kFullTurn and kTwipsPerPixel next to kPictureScale in the picture box header, with a note that the triangle arithmetic keeps its own 15-digit pi. I'm not reusing that pi or M_PI, because drawing shouldn't be tied to the solver's constant.

In the widget I'll express the degree conversion as 360 / kFullTurn, so wrapping and conversion use the same value. A test should pin three things. A wrapped arc where end equals start sweeps a full 5760 sixteenths. The SVG large-arc flag flips only for spans above half a turn. The SVG width and height stay at scale / 15.